Per-channel link state is spread across many file-level globals. The outcome store has its own array and lock, and the image table, block buffers, staging areas, assemblers, link data, tick source and file-missing flag each live separately. Nothing ties them to one station, so it is hard to see what belongs to a channel or to reset and reason about it as a unit. All of a channel's state, including its last failure outcome, should live together in one per-station place. Recording, clearing and reading outcomes should behave as they do today.

Today the outcome code keeps a file-local array of JobOutcome indexed by channel, and a single mutex guards every entry. OUTCOME_Record keeps only the first failure and ignores an outcome that has not failed. OUTCOME_Clear resets the entry, and OUTCOME_Get returns a copy under the lock. Each call first checks IsChannel. The other link modules are being moved onto a per-station structure reached through LINK_Channel(channel) and LINK_Station(). Those modules are the downloader's block buffer and tick source, the frame staging and assembler, and the link data. The outcome store should follow the same pattern so that no per-channel state stays behind in a separate global.

I'll take the LinkChannel reference once per call and lock its own outcomeLock, replacing the shared g_OutcomeLock. Each channel then has its own lock, so workers on different channels stop contending over one mutex. Readers on other threads still take the same lock the writer holds, so a half-written detail can't be seen. OUTCOME_Get holds a const LinkChannel&, so outcomeLock probably needs to be declared mutable in station_links.h, and I need to check that. The first-failure-wins rule and the IsChannel guard stay exactly as they are. Tests should pin down a few things. A second failure recorded on a channel must not overwrite the first. Clear must reset the entry. An outcome that has not failed must be ignored. Recording on one channel must leave another channel's outcome untouched.